The tests keep their pseudo-terminal helpers in more than one place. The ComPort tests use a helper whose descriptors and slave path are public fields. The serial-device listing test defines its own master-only pseudo-terminal. The write-throughput benchmark drains the master side by hand with poll and read.

I want a single shared pseudo-terminal helper for every test and benchmark. It should cover both the usual "test holds both sides" case and the "test must not hold the slave" case, and it should not expose its internals.

Behaviour under test must not change.

Today the ComPort line, open and transfer tests build a `PtyPair` and reach straight into its members. They pass `pty.SlavePath` to `SetPort` or `ApplyLinkSettings`, use `pty.Slave` for `ExclusiveFlag` and `GetLineSpeed`, and open `pty.SlavePath.c_str()` to check locking. The ComThread and low-latency tests do the same. The serial-device listing test cannot use that helper, because the test process must not hold the devices it asks about. So it carries a private `TPty` that opens only the master, runs grantpt and unlockpt, and stores the ptsname. The write-throughput benchmark goes further: it polls `pty.Master` with a 20 ms timeout and reads into a 64 KiB buffer itself. Three copies of pseudo-terminal handling exist, and each can drift from the others.

My plan is to turn the helper into a class, `TPtyPair`, named the way the project names its other types (`TComPort`, `THolder`). The descriptors and path stay private and are reached through `SlavePath()` and `Slave()`. A construction mode, `TPtyPair::Released`, yields a pair that keeps only the master open, which replaces the private `TPty` in the serial-device test. A `Take()` call discards whatever is waiting on the master, so the benchmark's drain thread shrinks to `while (running) pty.Take();`. I keep the existing operations by name: `Send`, `Receive`, `CloseMaster`, `SlaveSettings`, `SlaveSpeed`.

I considered the smaller fix of leaving `PtyPair` as a struct and adding a flag for the released case. But the benchmark touching `Master` directly is exactly what lets copies drift. Moving to accessors means call sites can no longer depend on field layout. That costs the `()` at every call site in this file, which is mechanical.

`PumpUntil` is still used here, in the close-and-reopen test. Since I am also including `EventPump.h`, the event-loop helpers probably leave `PtyPair.h` for that header. That keeps the pseudo-terminal helper free of Qt for the serial-device test, which does not pump events. The ComThread tests need the same include. I still need to check whether any other file relies on `PtyPair.h` bringing in the pumping helpers, and include `EventPump.h` there as well.

Some edge cases need care. `ExclusiveFlag(pty.Slave())` needs a real slave descriptor, so the default mode must keep opening the slave as before, and only `Released` skips it. In released mode, `Slave()` is presumably unavailable, and `SlavePath()` must still work for the symlinks and for `chown`/`chmod`. `CloseMaster` must still leave the slave hung up for `WriteToAHungUpLineRaises` and `AHungUpLineDoesNotSpin`. Two independent pairs, as in `ChangingThePortOfAnOpenPortMovesToTheNewDevice`, must not share state. `Take()` has to wait briefly rather than spin, as the old 20 ms poll did, or the drain thread will burn CPU and distort the throughput figure. If the released helper fails to get a pseudo-terminal, it should report it, as `TPty` did with `ADD_FAILURE`.

No new behaviour is under test, so the existing suites are the check. The ComPort, ComThread, low-latency and serial-device tests should pass unchanged apart from the accessor syntax. The serial-device test should still see `holder` and `locker` as the only holders, which confirms that released pairs really leave the slave closed. The throughput benchmark should still complete with the drain thread keeping the master empty.